Arithmetic-coded JPEGs of flat pictures are tiny: a 4000 x 3000 grey frame comes to only a few hundred bytes. Such files are valid and djpeg opens them. Our JPEG reader should open them too, at full size and with the right colour, in both baseline and progressive mode, rather than rejecting them as data too small to fill the picture.

The peer test that compares our JPEG decoding with djpeg only feeds us ordinary files. The TIFF tests already cover pictures whose data fills the frame however well it compresses: G4, LZW and Deflate pages, and now an arithmetic-coded JPEG inside a TIFF. Plain JPEG files have no such check yet. The case matters because a check on how much data a picture needs could reject a huge frame held in a few hundred bytes, which arithmetic coding produces from flat blocks.

I'll add a loop to the JPEG peer test over sequential and progressive modes. Each pass pipes a 4000 x 3000 P6 of uniform grey 0x40, built from head on /dev/zero and tr, through cjpeg -arithmetic. The test then decodes the file with CRasterJPG and checks that the width is 4000, the height 3000, and the far corner's green channel 0x40. Those checks pin down that we accept the file, read the dimensions, and really decode the pixels rather than returning a blank image. SCOPED_TRACE on the mode tells the two failures apart.